Today, uploading something that is not a PDF to the PDF conversion endpoints is treated like any unreadable PDF. Depending on the route, the agent may print a blank label. Instead, the client should get a 400 telling it the wrong file was sent, and nothing should print.

The PdfRasterizer constructor rejects data in two places. The first is the quick check that "%PDF-" appears within the first 1024 bytes. The second is the load failure path after QPdfDocument tries to open the document. Both throw a plain ConversionError, so callers cannot tell "not a PDF" apart from "a PDF we can't read" (password, unsupported security). I don't want to match on message text, so I'll throw InvalidPdfError, a subclass of ConversionError. Every existing catch keeps working, and the HTTP layer can single it out for a 400.

The header-check failure becomes InvalidPdfError. In the load failure path, only QPdfDocument::Error::InvalidFileFormat maps to InvalidPdfError, after _document->close() so the cleanup still runs. Every other error keeps throwing ConversionError with openFailure's reason. The header comment on the constructor needs updating to match. Tests should pin down three cases: random bytes throw InvalidPdfError, a truncated or damaged file that has the header but fails to load as InvalidFileFormat also does, and a password-protected PDF still throws a ConversionError that is not InvalidPdfError.